In the saved PDF, the page numbers in the table of contents do not end at the right margin as intended. Each number is also preceded by a run of figure spaces, which makes the text extracted from the PDF look odd. The group entries and their indented subject entries should both carry page numbers that end flush at the right margin. Separately, the summary line under the title reads "1 groups" or "1 tips" when a count is one. It should use the singular in that case, and the PDF, HTML and Markdown outputs should all show the same wording.

Today addContentsTable gives every contents entry the same right tab, placed at pageWidth(). That value is measured in 300 dpi layout pixels, which is what pixels() produces. Each entry ends with a tab and then a placeholder of kPageNumberWidth figure spaces. Later, numberContents overwrites that fixed-width span with the number, padded on the left with figure spaces to the same width. Because the width never changes, the saved places in numberPlaces_ stay valid.

The misplacement comes from how the text layout treats tab positions. It reads them at the screen's resolution and scales them up to the paint device's resolution. That screen resolution is Qt's default DPI: the primary screen's logical DPI, 100 when there is no screen, and 96 under AA_Use96Dpi. A position given in 300 dpi pixels therefore lands far to the right of the page. The fix is to convert the place I want on the page into the units the layout reads, multiplying by that DPI and dividing by kResolution. I am mirroring Qt's rule rather than querying some device, because the layout uses the screen value whatever the paint device is. I round the screen DPI the way Qt does. A small helper, tabPosition, keeps this conversion in one place.

I also think tab positions count from the block's left margin. The subject entries are indented by pixels(6), so one shared tab cannot end at the margin for both levels. Each block gets its own tab at pageWidth() minus the indent. I take one more pixel off so the right tab sits just inside the line; a tab exactly at the line's end risks being pushed onto the next line. I am fairly confident about the left-margin origin, but I should confirm it in the output.

Once the tab really aligns the numbers on the right, the figure-space padding is no longer needed. It only leaks into extracted text. So each entry starts with a single "0" placeholder, and the real number replaces whatever sits between the saved place and the end of its block. Numbers can now change length, which would shift every later saved place. To avoid that, I fill the entries from the last one back, so an edit never moves a place that still has to be filled. The page numbers are all read before any edit, and I note how much each entry grew or shrank. Afterwards I shift numberPlaces_ by the running sum, so the next pass of the up-to-three-pass loop starts from correct places. The loop still ends as soon as no number changes. A number that grows by a digit can reflow the contents, which is why the passes remain.

The summary line is duplicated across the PDF, HTML and Markdown writers, and each has the plural bug. I move it into one shared function next to readContents. It picks "group"/"groups" and "tip"/"tips" by whether the count is 1, and still ends with the ISO date. Each writer calls it: HTML escapes it, Markdown passes it through inlineText, and the PDF file no longer needs QDate.

For testing, the existing PDF test should run pdftotext with -layout, so the extracted text keeps horizontal placement and the page numbers can be checked against the right edge. A test should check that each contents line, group and subject alike, ends with the page number that heading actually lands on, with no figure spaces in front. A second test should check that a document with one group and one tip says "1 group, 1 tip" in every format.